Setting knowledge is split today. The command-line settings text (export, import, --show) works from its own table of settings with its own ranges, value text and storing, while the menus write patch bytes through their own rows. The two can drift apart. The correction's yes/no line is also placed by a per-setting war-power flag instead of by the menu it belongs to. I want one description of each setting that both the menus and the settings files use. The correction line should close its own menu's settings, so exports, imports and --show agree with the menus.

Right now this file leans on the command-line settings table for everything it needs. RangeOf gives the allowed numbers. ValueText and ShownValue give the file and display text. IsUsualForm decides whether a value can be written as a plain assignment, and StoreSetting(setting, value) writes into xData::CurrentTable implicitly. The menus, meanwhile, keep their own switch bytes, two-byte officer handling and KeepNumber logic. So the same setting is described twice, and the old test had to prove after the fact that the two matched, by storing values and counting which patch bytes moved. I am replacing both with one settings model whose calls take the parameter table explicitly. The menus already move to a single setting command backed by it, and this file should use the same calls: SettingRange, SettingValue, ShownValueOf, FileValueText, IsUsualForm and StoreSetting, each with the table. Setting titles and labels stay on the command-line side, now in the labels header.

Passing the table explicitly, rather than keeping the implicit CurrentTable versions here, is what lets one model serve both callers. In ExportText I take a reference to xData::CurrentTable once and pass it on each call. For import, the early "unchanged" check used to compare std::to_string of the parsed value with ValueText. I would rather compare the integer against SettingValue directly, so the check no longer depends on how the file text is formatted. Switches are still always stored. Range checking and the OutOfRange message keep their current shape, and AllowedNumbers now reads its range through the model.

The correction line is the part that needs care. At the moment it is written just before the first setting with WarPower set. That only works while every WarPower setting directly follows the main menu's settings. I want to tie it to the menu instead. I track whether the previous setting's title equals CorrectionTitle(), and when the title changes away from it, I write the correction line once. That matches the menus, where the correction row comes after that menu's settings, and it matches the reworked --show, which closes the correction's part the same way. One edge case needs a look: if the correction's menu holds the last settings in AllSettings(), the loop never sees a title change. I need to check that the code after the loop still writes the line when correctionWritten is false. I also compute the title once per setting and reuse it for the comment.

Beyond this file, the --show command and the change listing move to the same model. Per-setting byte counts there come from the model's patch points instead of a first-to-last position span. The menu rows carry a pointer to their setting, and the includes move from menus/ to settings/.

Tests should pin down several things. Every setting has a non-empty label and title, and CorrectionTitle() equals the title of the first setting, which is what makes the correction close the first menu. Export followed by import must give back the same table. The correction assignment should appear after the last setting of its menu and before the next menu's first setting. Importing a file whose values equal the current ones should change nothing. An out-of-range value should still be reported with the allowed range.